The test covering adding a job's pages folder from disk checks that a link to a page and a link to a folder outside are stored as links, with nothing behind them pulled in. It never checks a link that points back at the folder itself. If links were ever followed while walking the folder, such a link would send the walk into a cycle. The test should include a self-referencing link and confirm it is stored as a plain link entry. The listing, counts and link attributes should all account for it.

MakePages builds a Pages folder with 100 page files (one empty), a subfolder, a hidden file, cover.jpg linking to page-001.jpg, and outside linking to a folder beyond the job. The read-back test then expects a fixed listing: the folder entry, the non-folder items in name order, then the subfolder. It also checks node->Count() at 104 and root->TotalItemCount() at 1 + 1 + 104 + 2. Last, it loops over the two links and checks that each entry's external attributes carry the symlink type 0xA000 in the high bits. Nothing there would catch a walk that follows directory links and loops. The outside link only proves that content does not leak in. It does not prove the walk ends.

I'll add one more link, "loop", made with symlink(".", ...) inside Pages, so it points at the folder itself. I'm using a relative "." rather than an absolute path so that the target text stays short and stable. I'll also update the comment above MakePages to mention it. Because links are stored as non-folder items, "Pages/loop" belongs in the expected listing between cover.jpg and outside, by name order. The node count rises to 105 and the total to 1 + 1 + 105 + 2.

The existing link loop should cover "Pages/loop" too, so the test pins down that it is stored with the link mode and with its target text as data. I'll keep that check alongside the other two links. If the walk did follow the link, the test would probably hang or hit a depth error instead of failing cleanly. Even so, the listing and count checks would show any extra entries such as "Pages/loop/page-001.jpg". I expect no changes in the adding code, provided it already stores links without following them. That still needs a look to confirm.